The string-width opcode in the array tests expects 8 pixels per character (24 for three characters, 48 for six). Charset handling is moving from placeholder seams to the real text module, where widths come from an actual loaded charset. The SmallGame fixture has no charset, so the width checks have nothing real to measure. The test game needs a known charset, and that charset must be active when the widths are checked, so these expectations keep testing real glyph metrics.

Today ArrayTest::SetUp loads test::SmallGame() unchanged, and StringOpcodes checks string widths such as {1, 3, 24} and {0, -1, 48} without first selecting any charset. That probably held only while charset selection and metrics were stubbed in seam functions. Now that the cursor command calls SetCurrentCharset and SetCharsetColours in the text module, widths should come from real glyph data. So the fixture has to carry a charset whose metrics I control.

In SetUp I'll build a glyph map where every capital A to Z is one row of "11111111", which is 8 pixels wide. I'll raise kMaxCharsets to 2 and add that charset as kGlobCharset 1 through test::MakeCharset, using height 8. Only capitals get glyphs, which is enough as long as the test strings are all uppercase; I should check that. Right before the width table I'll call SetCurrentCharset(e, 1), so the find-in-string checks above it keep running without a charset. The existing expectations then pin down real behaviour: the empty range {4, 2} gives 0, and out-of-range bounds like {-5, 100} and {0, 0xFFFF} clamp to the full 48.